Photos taken on a phone often come in sideways. The pixels are stored on their side, and a tag in the file says how to turn them upright. Such photos can also carry a title their owner gave them. Today an image element loaded from one of these files probably reports the stored size instead of the upright one, and it ignores the title. Users who drop a portrait into a style should see it with its real upright width and height and with its own title. A photo that carries no title must keep whatever title the element already has.

QORImageElement::Load reads the picture's size from the file and builds a thumbnail. It returns 1 on success and 0 for a missing file. Nothing in the existing tests covers orientation metadata or an embedded title, so I assume Load takes width and height straight from the stored pixels. A portrait shot stored as 320 by 200 with orientation 6 would then come out landscape, and the title the photographer typed would never reach the element's title attribute.

The file's metadata has to be read when the element loads. Orientations that rotate by a quarter turn should swap width and height. The title should be copied into tok::title only when the file actually has one, so a plain PNG does not wipe a title set by hand. I would rather do this in the loading step than in rendering, because the element's reported size drives layout. I still need to check which orientation values swap axes: 5 through 8 do, and the others keep the stored size. The title has to survive as wide characters, including ones outside the basic plane, so any UTF-16 conversion path needs a look.

The test should build a real JPEG through EncodeImageData and tag it with WriteImageMetadata, using orientation 6 and a title that mixes German, a crescent and a musical symbol outside the BMP. It writes the file with WriteFileReplacing and ToNativePath, then expects Load to return 1, the title to round-trip exactly, and the size to read 200 wide by 320 high. A second case loads an untagged PNG from MakePhoto with the title preset to "Given" and expects that title to stay.